Tests that use the fake Vexlink library have two gaps. After Reset, a card created before it may still be alive, and when that card is destroyed it releases its library object, which the fake has already thrown away. The journal also cannot show which text a delivered message carried, and a test has no way to put its own markers, such as a pause, into the journal in order. Reset should leave earlier objects safe to release, each message entry should name its text, and tests need a way to add their own journal lines.

Right now Reset waits for the worker to go idle, takes the lock, and clears m_tasks, m_instances, the journal and the options. Clearing m_instances destroys every CFakeInstance it owns. A CCard built before the reset still holds a pointer to its instance, and its destructor releases the library object first. That release then reaches freed memory. The card is now changing so that its handler lives until the destructor has released the object, which makes this ordering more likely. Cards that outlive a test's Reset become the normal case, not a rare one.

I don't want Reset to destroy the objects. I'll mark each one as released and move it into a separate m_retired vector that is never cleared. InstanceCount and Instance still only see m_instances, so numbering starts fresh after a reset and retired objects stay out of counts. The flag probably lets OnRelease or the worker treat a later release of a retired object as harmless. I need to check that OnRelease, and whatever reads released, behave correctly for an object that is no longer in m_instances. Its wait on m_running must not block on a number that a new instance now uses. Keeping retired objects until the fake itself ends costs a little memory, which is fine for a test double. The header comment on Reset has to say this instead of claiming that live objects are released first.

For the journal, Task gets a detail string that Post takes with an empty default. Up and down events don't change, and FireMessage passes the text. When Run writes the journal line, it adds the detail after the instance number only if the detail is non-empty, so existing "up N" and "down N" lines stay exactly as they are. I'll also add Note, which appends a line to the journal under the lock. A test's own markers then fall in call order between the worker's entries. The unused Record declaration goes.

Tests should cover these cases: destroying a card created before Reset doesn't crash and doesn't disturb the new instances; InstanceCount is zero right after Reset; "message N text" shows up in the journal; and a Note placed between fired events lands in that same position in the journal.